The shared test-support header carries Linux-only logic for choosing a small volume: statfs, the tmpfs magic number and an xattr probe of /dev/shm. That drags platform headers into every test that includes it. The small-volume choice should live apart, so the support header stays lean and portable, while the legacy test that searches a whole volume still gets a temp directory on a small volume.

Today the support header defines temp_base(), small_volume_base() and a two-argument TempDir constructor. small_volume_base() checks that /dev/shm is its own tmpfs, makes a probe directory there, tries to set a user xattr on it, and falls back to $TMPDIR or /tmp if any step fails. To do this the header includes linux/magic.h, sys/statfs.h, sys/xattr.h and unistd.h, so every test that pulls in the header also gets those Linux headers. Only the legacy file-ID test needs the small volume. Its search for an unknown ID reads every file of the volume, which is slow on a root file system that is full of build trees.

My plan is to move the probe into its own header, SmallVolume.h. It will offer vtest::small_volume_dir(tag), which returns a ready TempDir, so callers no longer pass a base path. TempDir goes back to a single constructor that reads TMPDIR itself. I also drop temp_base and the base-taking overload, so other users of either need a look. small_volume_dir probably needs some way to make a TempDir in a chosen base. I still have to work that out, because TempDir no longer accepts one. The fallback to the normal temp location when /dev/shm is missing, not tmpfs, not writable, or has no user xattrs has to stay. The test should still refuse notAFileErr for a folder and fail for an unknown ID inside that directory.